The "All Files" choice in our open and save dialogs does not list files that have no extension, so such files cannot be picked. It should show every file, while the label users see stays "All Files (*.*)".

Every filter list (media, tag file, picture, lyrics) ends with an "All Files (*.*)" entry whose pattern is also "*.*". Qt matches dialog patterns as globs, and "*.*" needs a literal dot, so a file with no extension is hidden even under "All Files". The fix belongs in the pattern, not the description. The familiar "(*.*)" label stays, and all four lists get "*" as their pattern so they behave the same. I still need to confirm that CaseFree and the ';'-to-space join leave a lone "*" untouched. It has no letters or separators, so it should pass through as is.

The filter-list test has to change with this. NameFilters(MediaFilterList) should now end with "All Files (*.*) (*)", which pins the label as unchanged and the pattern as the bare wildcard. The other entries and list sizes stay as they were.